The table of cases in the VReportMessageParams WideStringsBecomeUtf8 test spends one line per case, unlike the packed layout wanted for this file. Lay the nine cases out several to a line, keeping every input and expected UTF-8 result exactly as it is, so the test reads compactly and nothing it checks changes.

Right now the cases array lists each wide-string input and its expected UTF-8 bytes on its own line. The cases cover plain ASCII, two- and three-byte characters, a code point above the BMP given both directly and as a surrogate pair, a high surrogate followed by 'x', a lone low surrogate, the out-of-range value 0x110000 (all three of these giving the replacement character bytes), and the empty input. Nothing is wrong with what they check. The only need is layout: packing the entries three to a row, probably to match how the formatter lays out this kind of braced list.

I keep the same nine cases in the same order, with the same literals and the trailing comma after the last entry, so the loop over cases behaves exactly as before. I am not changing the Case struct, the loop body, or any expected string. The rows are not column-aligned, and that is fine. The test should simply still pass for every case, and a review should confirm that each pair of input and expected output is carried over unchanged.